A block comment that explains the sixteen-pixel wide-window gather sits above the four-pixel fetch helper instead of above the wide gather it describes. A reader of FetchFour takes it for that helper's comment and finds no explanation at GatherWide. The comment should sit with the code it documents, so the source reads correctly.

Right now the anonymous namespace opens with the paragraph about sixteen pixels at a time, the 32-pixel window taken from the lower of a block's first and last entry, and the wide loads never leaving the frame. Directly below it comes FetchFour's own one-line comment about fetching pixels i..i+3 and storing them as one word. After that come the static_assert and the vector typedefs, and only then the avx512 GatherWide. So the long comment stands apart from the function it explains and seems to belong to FetchFour, which does nothing of the kind.

I move the paragraph word for word to just above GatherWide's target attribute, after the Entries16, Picks16 and Picks32 typedefs. FetchFour keeps only its one-liner. I keep the text unchanged because it still matches GatherWide's behaviour: the width constant of 32, and the fallback of fetching pixel by pixel after a block fails the test. Nothing compiles differently, so no test is needed. A build check that the file still compiles with the little-endian static_assert in place is enough.